Edits in the signalling grids go straight into the memory image. They are not recorded as document changes, so they cannot be undone, and other windows never hear about them. Each edit to a stored cell should be one named step of the document, for example "Tone 1, row 3", labelled in both languages, just as the channel grid now does.

Today SignallingGridModel knows nothing of the document. setData calls storePosition or storeText, and the subclasses write their own image directly. I want the base class to take a Document, keep a read reference to its image, and run every store inside m_document.apply with a step named by cellStep. While the apply runs, m_editing points at the contents being changed, and subclasses write through editing() or editingContents(). Outside that window, editing() should assert. The apply callback always returns true, because a refused text may still have cleared the old value, and displayAll still runs afterwards.

For the label I keep the raw BiText headers so I can build both language strings. I strip '^', trim the header, and give an empty name when the column is past the header list. rowStep covers edits that touch a whole row. Every subclass constructor and every place that creates one has to pass the document. Tests should check that an edit becomes one undoable step with the right label, and that a refused edit still records its side effect.